The demo's report shows the map comparison and error figures, but nothing about how much memory the pipeline run actually used. I want the output to also report the working memory that run held beyond the images and maps, next to its memory budget, so budget overshoots are visible.

Right now main runs the direct pipeline over the slices, calls finish(false), compares its maps with the analyzer's, and prints mae_shift, p95_shift, differing_values and run_completed. How much memory the direct run held is never reported, so a blown budget would go unnoticed in the demo output. I plan to read direct.workingBytes() right after finish(false), so the value reflects the completed run before anything else is touched, and to print it as pipeline_working_mb next to budget_mb, which comes from in.budgetBytes. Both are converted to megabytes by dividing by 1048576. The header comment at the top gets matching entries saying this is what the run held beyond the images and the maps, measured against its budget.

I am leaving the exit code as is. It still depends only on differing, since this is a reporting aid and not a pass/fail check. I still need to look at workingBytes() to confirm it excludes images and maps, as the comment will claim. A test should check that both new lines are present and that working stays non-negative.